The chart tests leave two promises unchecked. A refused width should tell the user the allowed range, not just name the key, so a user who writes 4097 knows what to change. A chart with the largest item count a 16-bit client can index, 32767, should render every bar and finish its growth animation. Both need tests so that neither can quietly regress.

The refusal tests for a chart file check, for a bad width or height, only that the message names the offending key, such as "width" or "height". A message could name the key and still leave the user guessing at the limit. So I want one more check, on a width just past the top: 4097 should produce a refusal that contains "from 1 to 4096". That pins down the wording of the range, not only which key was rejected. I need to confirm the parser's message really uses that phrase, and adjust the message if it does not.

For rendering, I fill a ChartFile directly with 32767 ChartItem entries, the most a 16-bit client can index. Their values cycle with i % 97, so the bars differ in height. I render them through a HeadlessHost with RenderChart. GrowBars marks animationDone whatever goes wrong, so checking that flag alone would prove little. The real check is that state().barTops holds exactly 32767 entries, which means no item was dropped or cut off at a smaller limit. Asserting both catches a render that stops early but still reports the animation as played. This test probably takes longer than the others, so I should watch its run time.